When the administrator account's rights are saved, its own row for the users page (karbaran) is kept as stored. But the checkboxes for that page still show whatever was ticked before saving. The screen then shows rights that were never saved, and nothing tells the user why. After such a save, those boxes should show the stored rights again. If they had been changed, the user should get a message saying the administrator's users-page access cannot be changed and stayed as it was.

Today the save handler writes every page's row for the loaded account. For the administrator it leaves the users-page row alone, and the existing test pins this by expecting karbaran:1111 to remain while personel becomes personel:1000. The only feedback is "ثبت شد". The boxes are never refreshed from storage, so the edited users-page ticks stay on screen and look saved. The code already has a way to fill the boxes from storage, loadCurrentAccount, so after saving an admin I can reload. Reloading puts every box in line with what was actually written. I prefer that to hand-resetting only the users-page boxes. To decide whether to warn, I record that page's ticks before the save and compare them after the reload. That way the extra message appears only when the user really changed something there. An unchanged admin save, or any non-admin save, gives just "ثبت شد". Disabling the boxes for the admin would be another route, but it would change how the form loads, which is more than this fix needs.

The test then has to pin the full tick pattern after the admin save, "1000", then 24 ones, then "1111". It also has to pin the message list of "ثبت شد" followed by the new warning. After that it resets the recorded messages. The following non-admin save is then checked on its own, so its expectation drops to a single "ثبت شد".